Every place that parks a coroutine on a shared state, such as `park_on` here and the pipe's reader and writer, hand-rolls the same plumbing. Each one reads the coroutine's executor, writes its own `async_initiate` lambda, builds the parked operation and assigns its own cancellation handler to the slot. Each also repeats the warning about g++ 12 destroying co_await temporaries twice. The copies drift apart and are easy to get subtly wrong around cancellation. I want one shared way to park and cancel a waiter, so each call site only states when it is ready and how to cancel it. Behaviour must stay the same.

Today `park_on` fetches `this_coro::executor` and builds a named `init` lambda, named to dodge the g++ 12 double-destroy of co_await temporaries. It hands `init` to `async_initiate` with `use_awaitable`. Inside, under `st->m`, it either completes the handler at once through a `CompletionBatch` when `ready(*st)` holds, or it takes an id from `st->list.next_id` and emplaces the handler into `st->list.waiters`. After that it assigns a cancellation callback to the handler's slot if the slot is connected. That callback locks a `weak_ptr` and calls `list.cancel(id, ...)`. The other parked-op sites probably repeat the same dance, so the fix belongs in the parked-op header.

I'll use the shared `async_park<error_code>` helper there. Its start callable receives a parking object that can produce the `ParkedOp` either without a cancel hook or under an id with one. Using it also changes the order of the cancel assignment. The header's contract puts the cancel into the slot before the `ParkedOp` exists, because once the op is handed over the waiter may resume on another thread and free its cancellation state. The old code assigned the slot after pushing the waiter into the list, which is the race the shared helper avoids. The cancel can still fire after the op has completed, but `list.cancel` looks the waiter up by id and the `weak_ptr` guards against a dead state, so it is harmless.

The helper yields a tuple and never throws. `park_on` promises operation_aborted on cancellation as an exception, so I destructure `ec` and throw `system_error` when it is set. The executor and the `this_coro`, `use_awaitable` and `async_result` includes go away. `start` stays a named variable, moved into `async_park`. Tests should pin down three things: an immediate-ready completion, a parked waiter woken later, and cancellation through a bound slot giving operation_aborted, including a cancel racing with completion.